When the user presses start or check, a screen reader user hears nothing about the result. The new start values and the new log line appear silently in the controls. After a start, the window should speak a sentence with the eight start values. After a check, it should speak the new log line. Each should be spoken once. On Windows builds without UI Automation notifications (Wine, for example), a test should still be able to read what would have been said.

Today Show writes the cubes, the hidden lists and the new log text into the controls through ReplaceEntries and ShowLog, and nothing is announced. The Lesson now hands the window a View whose announcement field holds the text to speak once: the start sentence, or the check's last log line. It is empty when there is nothing to say, including after a failed command. So in Show I add a Say call that returns early on empty text, widens the string, and raises a UI Automation notification through the notification helper. I load the helper once in Create and free it in the destructor, next to the icons and brushes.

Where raiseNotificationEvent is missing, I can't speak at all. Rather than failing silently, I create a hidden, zero-sized STATIC child with the kSaidRecordId identifier. Say sets that static's text whenever Notify reports failure and the static exists, and the test probe's "said" question reads it back with GetDlgItem. The static must exist only in the fallback case, so the probe answers null where notifications work. A test should check that the recorded text after a start matches the start sentence with its values, that it matches the log line after a check, and that an empty announcement leaves the previous record unchanged.